Several source files each define their own private copy of the same small helper: it takes the language code and a Spanish and a Basque text written as UTF-8 literals, and returns the right one for the user's language. Keeping identical copies invites drift, and whoever adds a new bilingual message must copy the helper again or convert literals by hand. I want one shared way to pick a bilingual message straight from UTF-8 literals, available wherever textFor is. Every message must read exactly as today, accented characters included, and the call sites should read naturally.

Right now this file, like at least two others, has a local function t(idioma, cas, eus) that calls QString::fromUtf8 on both literals and passes the results to textFor. In the other files it sits in an anonymous namespace, and here it probably does too. So each file has its own internal copy with the same body. Every bilingual error here goes through it: the failure to open the presentation component, the print module that does not finish, the missing error file, the declaration records that cannot be written, and "Periodo no válido: %1".

The duplication exists because the shared textFor takes only QStrings, and plain literals with accents need an explicit UTF-8 conversion before they can be passed. The fix belongs in the header next to textFor: an overload that takes two const char* texts, decodes only the chosen one with fromUtf8, and returns a QString. Then each local t can go away, and every call becomes textFor with the same arguments. I prefer this to moving t into the header under that name. A one-letter free function in a shared header is an easy name clash, and readers already know textFor. Wrapping the literals in QStringLiteral at every call site would also work, but it is noisier and spreads the problem across call sites instead of fixing it once.

Overload resolution needs care. A call with two string literals matches the const char* version through array-to-pointer conversion alone. The QString version needs a user-defined conversion, so the new overload wins, and if ASCII-to-QString casts are disabled it is the only viable one anyway. Calls that already pass QStrings keep going to the existing version, because QString does not convert implicitly to const char*. A mixed call, with one QString and one literal, still resolves to the QString version, so nothing becomes ambiguous. Because the result is still a QString, the .arg(strPeriodo) and .arg(texto) chains keep working. The literals containing \u00e1 in another file still come out as á, as long as the execution character set is UTF-8, which the current fromUtf8 use already assumes.

The language test is basqueWhenE in both paths, so the chosen text stays the same. The only difference is that only one literal gets decoded now instead of both, which has no visible effect.

Besides this file, I need to remove the t helpers from the parameter-file code (intCopias, fecha, booActualizarFicheroParametros) and from the file that builds the presentation records (digitosProrrata, booCrearFichero, booCargarMAC and the rest). Then I should search the project for any remaining t( helper or hand-written fromUtf8 pair that is doing the same job. Some long calls need rewrapping to fit the line width, but the message texts must stay character for character the same.

A test should call textFor with two accented UTF-8 literals, once with a Basque language code and once with a Spanish one. It should check that the result equals the expected QString exactly, including characters such as ó and á, and that %1 placeholders still work with .arg. It should also check that the QString overload still gives the same results, so a literal call and a QString call with the same texts agree. A build with QT_NO_CAST_FROM_ASCII, if the project uses it, would confirm the literal calls compile and resolve to the new overload.